The libjpeg peer helpers `Sequential` and `Decode` each set up a decompressor from an in-memory file by hand. They repeat the same error-handler, create, memory-source and read-header sequence, and each ends with its own destroy call. That duplication is easy to let drift. Worse, cleanup depends on control reaching the final line, so an early exit, such as one caused by a libjpeg error turned into an exception, would skip the destroy. I want both helpers to share one decompressor setup that always releases itself, so that each helper reads as only the work it does, with no change in what they produce.

Today `Sequential` and `Decode` each declare a `jpeg_decompress_struct` and a `jpeg_error_mgr`, point `d.err` at `Errors(&error)`, call `jpeg_create_decompress`, hand the string's bytes to `jpeg_mem_src`, and call `jpeg_read_header(&d, TRUE)`. Each then does its own work, calls `jpeg_finish_decompress`, and finally calls `jpeg_destroy_decompress` by hand. The encode side already has a `Compressor` struct that holds the compress struct and its error manager. The decode side has no matching struct, so the six setup lines appear twice and teardown is manual.

I'll add a small RAII struct next to `Compressor`, named `Decompressor`. It holds `d` and `error`, and its explicit constructor takes the file string and does the whole setup, header read included. Its destructor calls `jpeg_destroy_decompress`. That follows the pattern `Compressor` already uses, which is better than a free helper function that returns a struct and still leaves the destroy to the caller. The error manager has to live in the same struct, because `d.err` points at it and it must outlive `d`. Because the struct holds a self-pointer, copying it would be wrong. Nothing copies it, though it is probably worth checking whether `Compressor` deletes its copy operations. The file string must also outlive the object, since `jpeg_mem_src` only borrows its bytes. In both helpers the string is a parameter that stays alive for the whole body.

`jpeg_finish_decompress` stays explicit in both helpers, because whether and when to finish is the caller's decision. Only the destroy moves into the destructor. In `Sequential` the coefficients come from `source.d` and feed the compressor, and finish is still called after `compressor.Finish()`, as it is now. The destroy then runs at scope exit, after the return value is built. In `Decode` I'll bind a reference `d` to `source.d` so the rest of the body stays as it is.

Behaviour should be unchanged. The existing tests that round-trip through `Sequential` and compare `Decode` output should pass as they are. A useful extra check is that a corrupt file passed to either helper unwinds without leaking, if `Errors` throws, so that teardown no longer depends on reaching the last line.